The program that saves screenshots of each dialog, used for the docs and for review, leaves out the network port dialog. We want it captured next to the serial settings dialog, with a realistic address already typed in, so the image shows the dialog as a user would fill it.

Run builds each dialog in turn, and Save writes it to the folder under a name and suffix. The serial settings dialog is built with defaults and current values and saved as "serial_settings" inside the same block as the confirmation boxes. The network port dialog is new in the app, but the tool does not build it yet, so there is no image of it. I will add it to that block right after the serial settings. I construct it with a null parent and put an example RFC 2217 address into its name field through NameField(), so the image does not show an empty box. That means including QLineEdit and the dialog's header.

I save it as "network_port" and fold the result into ok like the other dialogs, so a failed save still makes the run fail. The name field accessor must be public on the dialog; I still need to confirm that. The example text only needs to look plausible. Whether the dialog parses or validates it on display probably does not matter for a still image, but a quick look at the saved picture should confirm the field and layout render properly.